Text pictures go wrong after a drawing fails part way. This happens, for example, when the font engine refuses a size. The shared scratch context is left in an error state and is then reused. That failed picture is kept as if it held the text, and every picture after it is drawn through the broken context, so text can vanish for the rest of the session. A failed drawing should give no picture, and the next picture should be drawn on a working context.

Right now ScratchDc hands back the cached wxMemoryDC whenever one exists and its bitmap is large enough. It never asks cairo whether the context is still usable. Cairo errors are sticky: once the cairo_t or its target surface is in an error status, every later call on it does nothing. TextSprite::Make sets drawn = true as soon as draw() returns, so a picture whose drawing failed part way counts as good. Make also takes the image surface's data without checking it, so a failed surface can hand back a null pointer, and Make would then memset through it.

I'll add a small check that finds the cairo_t behind a DC and reports failure if it is missing, if its own status is not success, or if its target surface's status is not success. ScratchDc will use this check as one more reason to drop and rebuild the scratch context, just as it already does for an undersized bitmap. Replacing the context is the only remedy, because a cairo error status cannot be cleared. In Make, I'll read the surface and its data before taking the reference and return nullptr if either is missing, so no reference leaks and nothing is written through a null pointer. After draw(), drawn becomes the negation of the check, so ink from a failed context is never kept as the text.

The test should put the picture's context into an error state inside the draw callback. A zero cairo_scale is a good way to do that. It should then expect Make to return null, and expect the next Make with real text to succeed with nonzero Bytes(). Running that sequence twice makes sure the rebuilt scratch context keeps working and a second failure is also recovered from.